Several bars in a chain can't be compared side by side in a spreadsheet today. Managers want one workbook that lists each bar's monthly takings, till variance and pour cost, with a sheet per bar charting its takings. That way they can spot a bar that is drifting without having to export every bar separately.

The workbook header declares writeOverview and writeHistory, but nothing for a chain of bars. I'm adding a writeChain declaration that takes a list of Chain::Figures, plus a forward declaration of that struct in a new Chain namespace. This matches how History::Count is handled, so the header doesn't need to include chain.h. The implementation belongs next to writeHistory and reuses the same write helper and Sheet wrapper. Writing a CSV per bar would lose the number formats that make these files readable in any locale.

The hard edge cases are in the data. Bar names become sheet names, so they need sanitising. Forbidden characters and a leading apostrophe get replaced. Names are cut to leave room for a unique suffix, and a case-insensitive collision, including with the "All Bars" sheet, gets a numbered suffix. A month whose counts mix currencies must leave takings blank and be marked "mixed" rather than summing crowns and euros. Tests should cover duplicate and overlong names, empty names, and mixed-currency months.